Saving a compound file opens the target with truncation and writes into it in place. If the write fails or the process dies midway, the old file is already gone and a partial one is left behind. A save should either leave the complete new file or leave the previous file untouched. The error should also say why the write failed.

Right now CompoundFileWriter::save builds the bytes with toBytes(), opens an std::ofstream with trunc, writes, closes, and checks the stream state. The truncation happens before any data is written, so a short write, a full disk or a crash destroys the existing file. The only error text is "Cannot write compound file" plus the path, with no cause. The project already has ReplaceFileAtomically in platform/paths/ReplaceFile.h, and I am moving the EMF writer onto it and the PDF writer onto FileReplacement from the same header in the same change. Using it here keeps all the savers on one code path instead of growing another temp-and-rename helper. I call it with the byte buffer viewed as a std::string_view and append the error string it returns to the runtime_error message.

I pass no options and keep the default behaviour for links and special targets, the same as the EMF writer. With that, fstream is no longer needed here, and the header comment should point readers to ReplaceFile.h. A test should check three things: a failed save leaves the previous file byte-identical, no stray staging file is left in the folder, and the message carries the cause.